Listing an account's albums or friends blocks: each list page is fetched synchronously while the caller waits. Both front ends should be able to read an account's pages asynchronously, driven by reply signals, with the album-count logic still shared. The friends command should also report when the site cannot be reached, not only when there are no friends.

Right now the header has two GetAlbumList overloads. One takes an account name and fetches the pages itself through GetAlbumListPage, a blocking call. The other takes a page-source function, reads page 1, finds the count marker, works out the page count and appends pages 2 onward. An asynchronous reader cannot use either. It has to ask for page 1, wait for the reply signal, and only then learn how many more pages to request. So I'll pull the page-count step out as its own function taking the first page's text. It returns 1 when no count marker is found, which matches today's behaviour of fetching only page 1 in that case. The callback overload then uses it, so both paths agree.

The account-name overload goes away, along with GetFriendList, because both depend on the blocking fetch. Callers have to move: ReadAlbums, the friends command, and the copy-run tests. Tests should check the page count with and without the marker, and check that the callback overload still requests exactly pages 2 through that count.